The fuzz harness for the settings-file readers and editors has no case for the macOS Info.plist display-name record. That record is new: it reads CFBundleDisplayName from macos/Runner/Info.plist and rewrites it. Without a case, its XML parsing, escaping and rewrite-in-place paths get no fuzzing, though they take arbitrary file contents. The harness should exercise it the way it exercises the other readers and editors.

The harness picks a reader with `data[0] % 19` and dispatches each value to a `load<T>` call. That call takes the text, a parser, an edit lambda and a comment syntax. Cases 0 through 18 cover PubspecYaml up to MacosXcodeProject, and everything else falls to the AndroidManifest default. The new MacosInfoPlist type has a plain `fromXml` taking the shared content and an `edit(value)` returning an edited record. So it fits the existing pattern directly, with no wrapper lambda of the kind MacosXcodeProject needs for its bundle id argument.

I'll include its header, raise the modulus to 20, and add case 19 calling `load<MacosInfoPlist>` with `MacosInfoPlist::fromXml`, an edit of the fuzzed value, and `CommentSyntax::xml`. The plist can carry `<!-- -->` comments, and a display name inside one is not meant to count, so xml is the right comment syntax. Growing the modulus leaves the default branch reachable only for residues of `data[0] % 20` that have no case label, which is still fine. `fromXml` throws NotFoundError when the file has no display name of its own, for example $(PRODUCT_NAME), an empty string, a commented-out name or an array. `load` probably already handles that throw as it does for the other readers, but I should confirm.